Text output files do not report open and close failures the way binary files do. Creating a text file in a folder that does not exist says "file not found" instead of "path not found", and a failed close turns into "Disk Full" by rules that only the text stream uses. Text files should be created, written and closed with the same error codes as binary files, so users see one consistent set of messages.

Right now TTextStream handles its own file descriptor. Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries on EINTR, and passes errno straight to MapPlatformError. Close raises ERR_NOT_OPEN when there is no descriptor. If ::close fails with anything other than EINTR, it raises ERR_DISK_FULL. The destructor closes any fd_ above STDOUT_FILENO. TBinaryFile already does the same open-with-retry, and it is about to get the rule that tells a missing folder apart from a missing file. Adding that rule to the text stream as well would leave two copies to keep in step. So the text stream will own a TBinaryFile member in place of the name string. Create and Close hand off to it, the buffer still goes out through fd_ taken from file_.Handle(), and the destructor becomes the default, leaving cleanup to the member.

I still need to check what TBinaryFile::Close does when nothing is open. That matters for a Close on an unopened stream and for streams built from an fd, where file_ is never opened. Close should still drain the buffer before the file is closed, so write errors keep showing up as Disk Full. The tests should pin down exact bytes with CR LF line ends, text larger than the buffer, Disk Full on /dev/full for both small and large text, and access denied when creating over a folder.